With many filter tabs in rows beside a file list made as wide as the window allows, or with the memo list's font and line height at the most the settings dialog offers, the memo pane's least height is too small. Tabs, even すべて, can be cut off, and the memo row can slip under the column header or a sideways scroll bar, leaving no whole memo visible. The pane at its least should always show every tab and one whole row of memos, the selected one included. This should hold at start, when maximised, after splitter drags, and on the next start from the saved settings.

Today the pane's least height is the sum of four parts: the tabs' rows, the list view's border, its column header and one row. That is enough in an ordinary window. It stops being enough when the side right of the file list is squeezed. A file list stored at FileListWidth=2147483647, or dragged far right, leaves a side so narrow that every tab gets a row of its own. At that width even the date column alone is wider than the list can show, so a horizontal scroll bar appears and covers the one row the sum allowed for. The least height has to add that scroll bar whenever the columns are wider than the list shows beside a vertical scroll bar. The side's own least width has to keep room for the tabs' scroll arrows and the start of a title.

So TMemoPaneParts grows. The border is split across and down, and it gains the list's width, the columns' width, both scroll bar sizes, the tab frame's sides, the scroll arrows and the title start. MemoPaneMinHeight then decides on the scroll bar itself, and a new MemoSideLeastWidth gives the side its least width. I keep the arithmetic in these pure functions rather than in the form, so the edge cases can be tested on plain numbers: parts a control could not tell, below zero, count as none, and huge parts stay at INT32_MAX. The splitter's start-drag handler goes through the form, which sets the least it keeps, rather than setting the splitter's minimum directly. FormShow no longer sets the file pane's width and column widths after BringPaneSizesIntoRange. That is probably done inside it now, so the widths are in place before the least is measured, but I need to check this.

The largest-font case is a different failure. The row is tall and the header is tall, and the old helper AMemoRowShows checked row 0's top only against zero. A row hidden under the header passed that check. The helper now takes the header's height from LVM_GETHEADER, when the header is visible, and requires the row to start at or below it. It also takes which row to check, so a test can ask about the selected memo after VK_END rather than only the first.

For the tabs I need a check of their own, EveryTabShows. It requires the first tab to be すべて and each tab rect to lie whole in the tab control's client area and above the list's top, mapped into the tabs' coordinates. MultiRowTabs gets a count so the new test can ask for ten tabs after すべて.

The tab test runs three cases: the window maximised with the widest stored width, the same window not maximised, and the non-maximised window with the splitter dragged 1000 to the right. In each case it asserts eleven tabs in at least eleven rows, then that every tab and a whole memo row show. It then drags the memo splitter up 250, down 30, and up again, expecting the pane to return exactly to the least height it started from. After exit it checks the stored FileListWidth and MemoListHeight. For the stored cases the width it expects is the one the maximised window showed. Finally it copies the data into a fresh folder and checks that the same layout comes back on restart.

The font test stores MemoListHeight=-5 with FontSize=100 and LineHeight=100. In the maximised window it selects the last memo, drags the splitter down 300 and up 400, and checks that row 2 shows whole. It also checks that font size, line height and pane height are stored. Because the form re-measures on every drag step, measuring an empty list's row is probably worth caching per font and picture set. The ListView test counting created list views pins that down.